Today, after switching language, a grid bound to a client dataset keeps showing raw field names as column headers, because nothing applies the field-name catalogue to a dataset's fields. I want one call on the strings catalogue that labels every field of a dataset with its translated display name. Fields without an entry should keep their own name.

The strings catalogue already owns the field-name catalogue, and that catalogue can translate a single name through TranslateFieldName. That lookup checks the cache, then the rsNC_ entry ignoring letter case, and falls back to the name itself. What is missing is a way to push those names onto a dataset's TField display labels, so each caller would have to loop over the fields by hand. I put the loop in TCVTrsFieldNameV2, because it goes with TranslateFieldName and its cache. The strings class gets only a thin forwarder, TraduceCampurileCDS, so callers can use the catalogue object they already hold. A forward declaration of TClientDataSet keeps the headers light. The storage include goes only in the .cpp. A null dataset just returns.

The test should build a dataset with one mixed-case field name, one lower-case name and one name that has no entry. It then switches to English, calls the new method and checks all three display labels. This pins down that case is ignored and that an unknown field keeps its own name.